The CLAP factory builds each plug-in's reverse-domain id ("com.<maker>.<effect>", with an extra part for the mono variant) and its display name with private code that only the CLAP side can use. Other formats that name plug-ins the same way would have to copy that logic and could drift from it, and then one effect would end up with different ids in different hosts. The id and name rules should be defined once, next to the shared product identity, so every format gets the same text. The CLAP ids and names must stay exactly as they are now.

Today the CLAP factory has a local struct, DescriptorTexts, that builds a fresh PluginBase::Identity inside its constructor. It writes "com", then the maker name, then the effect name into a 128-byte id, keeping only letters and digits and lower-casing them. The parts are joined by dots, and a non-empty idSuffix adds one more part. The name is the effect name followed by nameSuffix, written with snprintf. Variants() makes two of these, one with no suffixes and one with "mono" and " Mono", and passes them to MakeDescriptor. The rule itself is not specific to CLAP, but while it lives inside this file nothing else can reach it.

I want the rule in the shared header next to ProductIdentity and Product(). I'll call it PluginIdTexts, with the same two 128-byte arrays. It should take the maker and effect names as plain C strings instead of building PluginBase::Identity itself. That keeps the shared code free of any dependency on the effect class, and lets each caller decide where those names come from. I'd rather move a constructor that only fills fixed arrays than turn it into a function that returns std::string. The header comment promises any thread and no allocation, and the current code already meets that. In this file, Variants() builds a single static Identity and passes its makerName and effectName to both texts. The remark about the mono suffix matching the LV2 bundle moves next to those lines. MakeDescriptor takes the new type, and <cctype> and <cstdio> go, since nothing here needs them anymore.

While I'm here, Descriptor should return ClapDescriptor(index) instead of indexing Variants() directly, so it still rejects an out-of-range index through Require and returns nullptr. ClapDescriptor probably already exists to hand out a variant's descriptor. I still need to confirm that it takes an index and returns the same pointer as &Variants()[index].descriptor.

For edge cases, the moved code must keep what it does now. It skips punctuation and spaces in names, lower-cases upper-case letters, and leaves out the extra dot when the suffix is empty. The texts must still be function-local statics, because the descriptors keep pointers into their arrays for the life of the process. Very long maker or effect names hit the n + 2 < sizeof id bound, so I should check how the dots added between parts behave near the end of the array.

A test should check that the stereo id is "com.<maker>.<effect>" and its name is the bare effect name. The mono id should end in ".mono" and its name in " Mono". Inputs with mixed case and spaces should give only lower-case letters and digits. The factory should report the same ids and names before and after the move, and Descriptor should still return nullptr for an index of kClapPluginCount or more. A case with very long names should show that the id stays within its array and is terminated.